On the chart legend's property page, the width, height, spacing, margin and column-count handlers still have a "refused text" path. In it they write nothing and report the edit as not taken, and the page then reshows the stored width, height, spacing or margin value. That path cannot run, because each item is built with the same rule its reader uses, so the item refuses such text first. I want this unreachable handling gone, so the page's behaviour and comments state plainly what really happens, matching the other chart property pages.

Right now `ApplyHundredths` and `ApplyColumns` return a bool. They return false when the reader refuses the item's text, or when the id has no hundredths entry, and `OnPropertyChanged` passes that result to `EndEdit` as `taken`. `ShowStoredValue` also has a branch that reshows any hundredths item's stored value. All of this exists only for a refused text. The header comment already says the item refuses that text first, so the false return is dead. It also misleads, because it suggests a handler that can reject input. The same pattern appears in the rose plot, line plot fill, axis tick and axis label pages, and I'm removing it from all of them together.

I'll make both appliers return void and drop `taken =` from the `kColumnsId` and default cases. For the default case, I'm moving the `HundredthsOf` check inside `ApplyHundredths` as an early return. The group rows still write nothing and still get repainted. I'm also removing the hundredths branch from `ShowStoredValue`. The columns branch stays for now, next to the existing "refused column count shows the count again" handling. The reader's result is now ignored, so if a refused text did arrive, the value written would be whatever the reader leaves in `stored` or `count`. That is acceptable only if every item really is built with its reader's rule, and I still need to check that for each id in the hundredths table and for the column count. The header comment needs rewording to match.

Tests should cover three things. A valid entry for each hundredths item writes the typed number times 100 and the edit is taken. A valid column count calls `SetColNum`. A group row changes nothing on the legend but still triggers a repaint. I also want a test confirming that the items themselves reject text the readers would refuse.